A screen reader announces cards by their rank and suit sign, such as "7♥". Many readers speak that sign badly or skip it. Cards should be read in words of the current language, such as "seven of hearts". This applies wherever the hand and the table slots are named.

Today CardLabel builds a short glyph label: the rank followed by a suit sign, such as "7♥", "Q♠" or "10♦". SlotLabel and HandLabel build on it, so slots read "Slot 3: 7♥" and the player's hand reads "Your hand: 7♥, 9♠". Speech engines handle the suit symbols unevenly, so a blind player may hear only the rank. SlotLabel already goes through the current language, but the card itself does not. The fix belongs in CardLabel. It should return a translatable phrase built from rank and suit words, such as "seven of hearts". Patching SlotLabel or HandLabel would leave bare card names, for example the focused hand item, still in glyphs. The empty result for no card stays as it is. The header comments need new examples.

The accessibility tests pin the English wording in every place a card appears. That covers the hand name, each slot in the table description, the focused item while stepping with the arrow keys, each list child, and a slot after a card is played there ("Slot 5: nine of spades"). The opponents' counts and the "empty" slots should stay as they are.